Several test suites need to capture log output. Each one either keeps its own local log-capture header in its own namespace (tavrin::testing, suitebridge::testing) or, in the websocket tests, sets up logging to a temp file by hand. The copies drift and the setup is repeated. The tests should all use one shared log-capture helper from the vexa library, so every project captures logs the same way.

Right now this file-picker test includes a local "log_capture.hpp". It refers to `testing::LogCapture` unqualified inside namespace tavrin, so it probably resolves to a per-project tavrin::testing copy. Both of its uses build a capture with a filter string such as "tavrin_app_framework::file_picker=info", then read `text()` and `count()`. The runtime tests do the same thing, and the suitebridge tests use their own suitebridge::testing::LogCapture. The domobridge websocket test goes further and hand-rolls the whole pattern: mkstemp, vexa::log::init with an fd, resetting the filter, then reading the file back.

I'm moving all of these onto vexa/testing/log_capture.hpp, which lives next to the vexa log library they all already depend on. That is better than keeping one copy per project, which would leave the drift in place.

In this file the change is just the include and fully qualifying vexa::testing::LogCapture, since an unqualified `testing::` inside tavrin would not find vexa::testing. The constructor takes the same filter string and the test relies on `text()` and `count()`, so the shared class needs to keep that interface. The per-project log_capture.hpp copies probably need removing once nothing includes them, and the build files need checking. The existing assertions already pin down the behaviour: exact log lines appear, with counts, and "" means nothing was logged.